By default the library lets the viewer, the replay programs and any caller of the writers decode pictures up to the largest bitmap the readers handle. Only the memory-bounded program refuses pictures above the bound derived from its memory limit. Every program should keep the same modest bound by default, and that bound should never drift from the memory-bounded program's default.

Today the global picture pixel limit starts at kMaxPicturePixels, and only a program that calls SetPicturePixelLimit lowers it. Here, PicturePixelBound turns a memory bound into pixels: an eighth of the memory at 4 bytes a pixel. So the program with the memory bound refuses large headers, but the viewer and replay programs accept pictures of up to 256 MB once decoded. I am lowering the library's starting limit to a default constant that lives beside the pixel buffer. The 8192 x 4097 Dib case should then fail with the message "more than 33554432 pixels".

I could have the library compute its default from PicturePixelBound, but the platform layer should not depend on this resource-limit header. Instead I keep the constant in PixelBuffer.h, include that header here, and add a static_assert that PicturePixelBound(DefaultMemoryLimitMB) equals it. If either value changes on its own, the build fails.

SetPicturePixelLimit still clamps to kMaxPicturePixels, so a program can raise the limit again. The tests that need 8192 x 8192 pictures must now raise it and restore the default afterwards. The tests should pin down three things. An 8192 x 4096 header still parses by default. One row more is refused with the new detail message. The oversized picture-rect-overflow frame is left out, while a frame exactly at the bound still saturates at the end of the range.